The parsed-puzzle struct lives in the line-parsing header under the name PuzzleLine. That name ties it to one text format. File readers, the solver judge, benches, fuzzers and tests all pass it around as the general representation of a puzzle. The type should be a model-level puzzle type with a format-neutral name, so that every reader and consumer shares it. The test suite for the line parser should follow that naming.

Right now PuzzleLine is defined in the puzzle-line header. It holds a kind, values and candidates, and parsePuzzleLine and parseCandidateLine fill it in. FilePuzzle, JudgePuzzle, the readPuzzles bench helper, the fuzz target and TestGrid::parsed all use it as if it were the general puzzle type. The name doesn't fit that use. The plan is to move the struct into a model puzzle header as Puzzle and have the line header include it, rather than keep an alias. An alias would leave two names for one thing. The Puzzle constructions in the parsers and formats now pass a fourth brace initializer. That probably means the moved struct has an extra member, and before touching aggregate initializers elsewhere I should check what it is.

In this test file the only change is the suite name. The three tests move from PuzzleLine to Puzzle so the test names match the type they exercise. Their bodies stay the same. They still check that malformed lines are rejected with the offending cell named, that both grid sizes parse with surrounding blanks ignored, and that formatting writes dots for empty and out-of-range values. Gtest filters that name the old suite will need updating.